A key typed on a skinned window can trigger a button that the current skin does not have. The key is left over from a skin loaded earlier, or it is the blank key that stands in for Space. Typed keys should only fire buttons the loaded skin actually declares.

In `HandleKey`, any character other than Escape, "`" and "~" is upper-cased. The code then scans `t_.Btn[1..40]` for the first entry whose `KeyChar` matches and runs that button. The scan never checks whether the entry belongs to the current skin. Since `Btn` apparently keeps values across skin loads, a button the current skin omits still has the key a previous skin gave it, or a blank key by default. A blank key matches Space, so Space can hit an undeclared button before reaching the fallback to button 36, play or pause. I'll require `b.Visible` as well as a matching `KeyChar`, on the assumption that `Visible` marks the buttons the skin declares; how it gets set still needs a look. That is simpler than resetting every `KeyChar` whenever a skin loads.

The header comment should say "the skin's buttons". Tests should load one skin that keys a button and then a skin without it, and check the key does nothing. They should also check that Space with no declared blank-key button still toggles play or pause.